The wait helper decides on its own whether it is running on the GUI thread. Other code probably makes the same check somewhere else, and the copies could drift apart. The wait helper should use the project's single, shared definition of "the GUI thread" so every caller agrees on that answer.

WaitWithMessages has a private helper, OnGuiThread, in an anonymous namespace. It returns true only when a QCoreApplication instance exists and the current thread is that application's thread. When it returns false, the function does a plain wait on the ManualResetEvent, because a worker thread has no window messages to pump. The check itself is fine. The trouble is that it is local. If other code needs the same answer, it ends up with its own copy, and those copies can drift, for example in how each one handles the case where there is no application object yet.

I will delete the local helper and call platform::IsGuiThread from platform/GuiThread.h, which I am adding or which probably already exists. It has to keep the same edge case: with no QCoreApplication instance it must report "not the GUI thread", so that early or late waits still take the plain-wait path. The QCoreApplication and QThread includes may become unused here, so they need a look. A test should check both cases: a worker thread and a run with no application object both get a plain wait, and the GUI thread takes the message-pumping branch.